The source doesn't match the project's formatting style. System headers like pthread.h and unistd.h are mixed alphabetically with standard C++ headers. Some declarations and expressions wrap well before the line limit. Stray blank lines remain. The code should be reformatted consistently with no change in behaviour, so later diffs stay clean.

In the events source, the C++ headers array, atomic, csignal and string_view are interleaved alphabetically with the POSIX headers pthread.h, sys/mman.h, ucontext.h and unistd.h. The style I'm applying puts the POSIX headers first, then the standard C++ ones. The signature of classify_machine_exception also wraps its parameters across three lines, though the first three fit on one. I'm regrouping the includes and joining those parameters. The declaration in the header must get the identical wrapping so the two stay in step.

The test file has the same include mix-up: fcntl.h, sys/mman.h, sys/stat.h and unistd.h sit among the C++ headers. It also has doubled blank lines after the using declarations and after the constants, and a few ternaries and push_back calls wrapped short of the limit. One chained ternary's alignment gets adjusted too. Nothing here is semantic. Moving includes could in principle matter if a header depended on order, but these are independent system headers. Building and running the existing tests unchanged should confirm behaviour stays the same.